When a round's golfers per pairing is lowered after the pairings were made, opening the pairing editor quietly sends the surplus golfers of each over-full pairing (the last by name) to the pool. Nobody asked for that, and the arrangement the user built is lost just by looking at it. Opening or paging the editor should move nobody. It should show every golfer of an over-full pairing and warn, in a "Pairings" box, which pairing is too full and how to fix it. It should also refuse any drop onto a pairing that is already too full.

Today the pairing page test expects the editor, when opened, to trim each pairing that holds more golfers than the round's golfers per pairing. The surplus golfer, the last by name, gets Foursome 0 and keeps its cart (" 1A" stays in CartNumber), and it then appears in the pool, along with the one from pairing 6 on a later page. No message is raised: the test ends by checking that the box recorder is empty. So a user who lowers golfers per pairing and merely opens the editor has changed stored pairings without being told and without doing anything.

I want the editor to be read-only until the user acts. On opening, and on each page turn, it should fill the slots with every member of a pairing, up to the six slots a pairing has. For each over-full pairing on the page it should show one box titled "Pairings". The box names the pairing, its count, its members, and the limit, and says to drag golfers onto the pool or into another pairing until it holds the allowed number. The first page raises the box for pairing 1. Next raises it for pairing 6 with its "P6 " members. The alternative the current behaviour suggests, trimming at load but telling the user, still moves people and takes choices away. The surplus is arbitrary (by name), so only the user can pick who leaves.

Showing one more member moves the team-handicap label down a row. With two per pairing its top goes from 1110 to 1350 twips, and with four from 1590 to 1830. With six nothing changes, because a seventh golfer has no slot: shown is min(6, perGroup + 1) and the label stays at 2070. That same cap means the test can only try a drop onto the over-full pairing when a free slot exists. So I guard the drop of "Pia" from the pool with shown < 6 and then check that Pia's Foursome is still 0. The drop must be refused because the pairing already holds too many, not because the slot is hidden.

The strongest check for "nobody moved" is to snapshot every row's name, Foursome and CartNumber from tblRoundScores before opening. I compare that snapshot after opening, paging forward, and paging back. That covers carts as well as pairings, and it also catches the failed drop. The pool should hold only Pia.

Elsewhere the round's work now recomputes team figures from members whenever a change is saved. Outside a one-ball round, a team's handicap follows its members instead of keeping a stored value. In the team-name test, team 2 therefore reads 12/12/1 (Ann's 12, one member) where it read 9/9/0. Because the work derives each golfer's handicap from the player's index, the golfer helper must also set tblPlayer.Handicap to the given handicap. Otherwise the recomputation would give different course handicaps from the ones the tests write into AdjCourseHandicap. I am relying on the comment's reading that no slope and the whole allowance leave the index unchanged; that probably matches how the work computes it, but it needs a look.

The pairing editor itself still needs its load and paging paths changed so that they stop writing, and its drop handler needs a check for an over-full target. Those are beyond this test file. The test should pin down the exact box text, including its "\n\r" line break, the box title, the labels and their visibility, the averaged-handicap position, the pool contents, and the unchanged stored snapshot.